In the category form, DyNum and Mj are read from the database only to fill the text boxes, and the values are then forgotten. A save therefore cannot tell whether another workstation changed those fields after the user picked the record. The form should remember them as read.

Today showChosen fills the name and manager from the tree item. It then fetches DyNum and Mj with modFunction::LookupValue against a hard-coded "tblCategory" by chosenId(). The fetched values go into the text boxes and nowhere else. The shared MasterDataForm base now keeps what it read for the chosen record in m_chosenRead, seeded from the list load. That store is probably meant for a save that is refused when the stored row no longer matches. Columns fetched outside the list query never reach it, so they can't be compared. SubCategory's Note and Subject's ClassID have the same gap and get the same fix.

I'll call the base helper chosenColumnText for both columns instead of keeping LookupValue and recording by hand. The helper queries m_table by m_chosenId, stores the value under the lower-cased column name, and returns its text, so the table name isn't repeated here. If the row has disappeared, the value is invalid: the helper returns empty text and records nothing. A test should check that choosing a category still shows the same DyNum and Mj text. It should also check that both values end up in what chosenValue reports for the chosen record.